The input-page handlers for display format, display rounding and the trailing character are bound by the form. They can run while the first values are still coming in from the meter, and at that point the combos and edits show nothing yet. In that state a format change writes a rounding of "None", a rounding change writes "No decimal point", and an empty trailing-character edit clears the meter's character. This corrupts settings the user never touched. Nothing should be written for a part of the word that is not yet known. Separately, a trailing character that the meter's single byte cannot hold should be refused with a beep and not written.

Today FormatDisplay builds the register text from FormatCode on the format combo. It patches digit 1 with the rounding combo's ItemIndex only when that index is non-negative. So when the rounding combo is still empty, the digit is left as whatever FormatCode padded it to, which amounts to "None". DisplayRounding is worse: it always takes the format from the format combo, even when that combo shows nothing. CharacterSend writes code 0 for an empty edit no matter what. All three handlers run as soon as the form binds them, before DataLoaded is set, so they can write a half-known word over the meter's real one.

The information I need is already held per register in the image cell at reg + 32, which is where the read value lands. I'll add a small helper, registerRead, that checks whether that cell is non-blank. For format, I trust the rounding combo only when DataLoaded is set and its index is non-negative. Otherwise, if the register was read, I can still write. If neither holds, I return without writing. For rounding, the same rule applies to the format combo, but when the combo isn't shown I fall back to the cached value, PadZeros of the trimmed image cell, so the format digits come from the meter.

I considered simply refusing to act until DataLoaded. That would throw away a legitimate user choice made against a part that is already read. The test cases explicitly want "a format with the rounding read" to write. The time-base handler in the other file follows the same pattern with the roll-over bit.

CharacterSend has two edge cases. The first is an empty edit before the window is live, or when the character was never read. Even if the character was read, the edit may not yet display it, so emptiness means nothing and must not clear it. A typed character, by contrast, is a real choice and still writes. I'll also move the ActiveEdit assignment after the empty-edit early return so that aborted send leaves no state behind. The second case is a code point above 0xFF: the meter stores one byte, so that value would come back as a different character. I'll call platform::beep and not write, which means including platform/application.h, and code_line.h for PadZeros.

The tests should pin down several things. A format or rounding selected with the other part unknown sends nothing. An empty edit sends nothing whether or not the character was read. Once the partner part has been received, the correct combined code is written, for example 232*104 leading to SW200,105 and 232*004 leading to SW200,204. Finally, typing Ω increments the beep count and sends nothing.